The animal window does not check what the user types for an animal's name, kennel and stud book number. In particular, a new animal entered without a breeder stays without one. When the kennel is known, the breeder should be taken from it automatically, so the user does not have to look it up and type it.

TCatStamm builds its pages, connects signals and then loads lists, but nothing watches the name, kennel and stud book fields as they are typed. TitelKatzeNeu refreshes the pages and shows the addresses, then the age and the remarks, with no step that fills an empty breeder from the kennel. I am putting these checks in their own helper object instead of adding more slots to this already large window. The helper is made in the constructor after connectSignals, so the widgets it watches already exist. The header gives it friend access to the window's fields, and the window exposes it through nameEntry() for other callers. In TitelKatzeNeu I call its kennelLeft() after showAddresses, guarded by a null check.

The intended behaviour is that an animal without a breeder gets its kennel's breeder. An animal that already has a breeder must keep it. A test should pin down both cases. The helper also takes the program services, and those now offer findAnimal(), which does nothing when there is no main window. The helper probably uses it for a lookup, so that path needs a check both with and without a main window.